The outbox database's file is only checked at the start of each vacuum pass, so a removed or replaced database can go unnoticed for a whole vacuum interval. A one-shot run never checks it at all. The file should be watched on its own steady schedule, independent of the vacuum's interval, and also checked around a one-shot run, so that damage is caught and mended or reported promptly.

Today VacuumSettings carries db_path and a FatalStop, and each vacuum pass first calls keep_outbox_file. If that call says the daemon is stopping, the pass ends; otherwise the steps run. This couples the file watch to the vacuum interval. The header comment documents that coupling. The watch is moving to its own periodic task with a one-second period and backoff after failures, plus a final look at an orderly stop. The vacuum then no longer needs to know about the file at all.

So I drop db_path and fatal from VacuumSettings and take the file look out of the pass description. The pass becomes just the steps run in batches, stopping after the batch in progress once `stop` is cancelled. I remove the daemon/task.hpp include, which was probably only needed for FatalStop. Whatever builds VacuumSettings and sets db_path or fatal needs updating, and vacuum tests that expected a pass to stop on a replaced file should move to the watch's tests. A test should pin down that a vacuum pass runs every step without touching the file, and that the watch, not the vacuum, stops the daemon on a replaced path.